The menu launcher's tests and the install menu's tests each define their own fake program starter. The two copies have drifted apart. One keeps the end-of-program callback and records arguments, while the other records only program paths and asserts that no arguments are passed. Both test suites should use one shared recording starter from the launcher's common code, so that fixes and features land in one place and both suites check started programs the same way.

Today the menu logic test declares a RecordingStarter derived from launcher::ProgramStarter. It stores each start as a pair of path and argument vector, and returns false when startable is off. Otherwise it keeps the onEnded callback, which EndProgram later fires through std::exchange. The install menu test has a thinner class with the same name. It pushes only the path, ignores the callback, and has an EXPECT_TRUE inside Start that arguments are empty. I am moving to a single shared starter in launcher_common/testing/recording_starter.h, used through launcher::testing::RecordingStarter. It has to cover the richer behaviour: the startable flag, EndProgram, and a record of both program and arguments. Entries become a named Started struct with program and arguments members rather than a std::pair, because .first and .second read poorly.

In this file I drop the local class and the now-unused <utility> include, then switch the assertions to started[0].program and started[0].arguments. The install menu test loses its in-Start check on empty arguments. It should instead compare the whole record against a Started of folder / "setup" with empty arguments, which means Started probably needs equality. The tests should still pin down that each tool starts from the menu's folder with kLaunchToken as its only argument. They should also check that a hidden menu starts nothing, and that the installer is started even when startable is false.